Where the user's power-assertion table lives is decided deep inside the platform layer, by rereading XDG_RUNTIME_DIR from the live process environment. It should instead follow the simulated Mac's root or the user environment the entry point captured, so every Oculant process of the user agrees on one shared runtime folder.

Today InspectorContent::systemReport takes a SimulatedRoot and captures it. Each read builds a SystemPowerAssertionSource from that root, and its AssertionTable::defaultDirectory(root) calls runtimeDirectory(root), which reads XDG_RUNTIME_DIR from the process environment itself. So the folder depends on whatever the environment holds at read time, not on the user environment the entry point read. Other surfaces, like the run session's NativeAssertions, resolve it the same way, which probably makes the outcome hard to pin down and test.

I'll resolve the folder once at the top with runtimeDirectory(root, user) and pass a std::filesystem::path down. systemReport, SystemPowerAssertionSource, NativeAssertions and defaultDirectory then just take the path, and this header no longer needs the simulation include. I could thread a UserEnvironment beside the root through every layer instead, but the lower layers only need the resulting folder. The rules stay the same: a simulated root wins. Otherwise an absolute XDG_RUNTIME_DIR gives its oculant subfolder. A relative, empty or unset value falls back to /tmp/oculant-<euid>. A table-driven test should cover each of these cases by building a UserEnvironment for each one and checking the assertions folder that defaultDirectory returns.